The ones' complement checksum routine is on the hot path for every segment, and its main loop still adds 32-bit pieces into 64-bit running sums. On compilers with 128-bit integers it should take full 64-bit words, so large packets are summed in fewer steps. Results must stay bit-for-bit the same for every length, split and byte pattern.

Today ChecksumAdd reads 16 bytes per iteration as four 32-bit words into independent 64-bit accumulators. That width leaves headroom, so nothing carries out for any packet. The accumulators are then combined into `sum`, and a tail loop takes 4-byte words. Adding 64-bit words directly into a 64-bit sum would lose carries. Where `__SIZEOF_INT128__` is defined, I keep two `unsigned __int128` accumulators, seeding one with the incoming `sum`, which may be a large value from a previous call. Each add then becomes a 64-bit add with carry, and the two still overlap. The old four-sum loop stays as the fallback.

Folding back is the delicate part. I add the high half of the 128-bit total to the low half and do the end-around carry with a `sum < lo` check. One correction suffices, because a wrap leaves a small value. The 4-byte tail still adds 32-bit words into a 64-bit `sum`, and a sum near 2^64 could overflow there. So I reduce to 33 bits first, which makes it impossible for the rest to carry out. Mixed test data rarely reaches these limits, so the test should also run an all-0xff buffer through every length and even split, checked against the reference sum.